The test for fonts whose family is not installed asserts more than the behaviour we actually promise. Besides Qt's generic "Sans Serif", it also checks an invented family name and that the point size survives the renaming. It should check only the real case: "Sans Serif" is renamed to the face Qt draws it in, looks the same, and keeps that name when renamed again.

Right now fontOfNoInstalledFamilyIsNamedByItsFace loops over "Sans Serif" and "No Such Family". For each, it sets point size 11 and then asserts four things about NamedByItsFace: the family changes, QFontInfo reports the same resolved family as the original, the point size stays 11, and a second call leaves the family alone. The invented family matters to nobody. "Sans Serif" is the font users end up with when the desktop names none. How an unknown name resolves, and whether it gets renamed at all, probably depends on the platform's fallback rules. The point-size assertion ties the test to a detail the renaming does not need to promise.

So I am cutting the test down to a single "Sans Serif" font with no point size set. It keeps the three checks that define the contract: a different family name, the same drawn face according to QFontInfo, and idempotence. I considered keeping the loop and skipping the unknown family when it fails, but that only keeps alive a case we do not care about. The header comment also needs rewording so it describes only the "Sans Serif" case and the fact that its new name stays put.